The shop generator reads its command line with its own hand-written loop and prints a hand-formatted help text. Its help, option syntax and error wording drift from the other Quillmart command-line tools, and any change to an option means editing the usage text and the parser separately. I want it to take its options and the single PATH argument the same way the other tools do. That means the same help layout, the same messages for bad or missing arguments, and the same prefixed error lines, including the database error report. The defaults, the exit codes and the refusal to touch an existing file must stay as they are.

Today `main` keeps a `std::map` from option spellings such as "--seed" and "--last-day" to small reader functions, and walks `app.arguments()` by hand. The loop answers "--help" and "-h" by printing `usage(stdout)`. It consumes the next argument as the value of a known option. It takes the first bare, non-empty argument as the path and rejects anything else with "unexpected argument". The help text is one large `fprintf` format whose defaults come from a default-constructed `ShopSizes`, so the option list lives in two places that have to be kept in step by hand. Only the space-separated form is understood, so "--seed=5" counts as an unexpected argument.

The other tools are moving to a shared argument helper built on `QCommandLineParser`. It takes a description, the declared options and a positional spec, and it also covers printing a prefixed message and refusing with the help attached. The generator should use it too, so that all the tools look and fail alike.

My plan is to make each option a `QCommandLineOption` whose description carries its default, filled in from a local `const ShopSizes d`. Each option stays paired with the reader lambda it already has. The `whole` helper and the `--last-day` date check are kept unchanged, so the range checks and the ISO date rule behave as before. I'll collect the options into a list and hand it to the helper. The positional spec will be "PATH" with a count of one to one, which I expect means exactly one path is required. Then the parsed value of each option that was set is run through its reader, and the helper's refusal is called with "--name needs a valid value." when a reader rejects it. I considered turning the reader map into a loop over the parser's option names. Pairing each option with its reader in one array is simpler, though: the help text and the parse rule sit next to each other, and nothing can be declared without a reader. I still need to check that the refusal exits with a failure code, and ideally 1, as `kFailed` does now. The "already exists" case keeps returning `kAlreadyExists`, and the `DataError` catch keeps returning `kFailed`.

There are some edge cases. Because the helper demands exactly one positional, taking `.first()` of its result is sound only if it really enforces the minimum, so I'll confirm that. The parser now also accepts "--seed=5", and probably reports unknown options in its own words rather than my old "unexpected argument" line. Repeated options used to overwrite each other through repeated reader calls. Now `parser.value` gives one value, probably the last, which is close enough. An empty path was refused before; I should check whether the helper lets "" through. If it does, `QFileInfo("")` will not exist and the generator would try to create it.

The error reporting changes too. The "already exists" message and the `DataError` handler go through the shared `say`, which presumably adds the program-name prefix that was written out by hand before. The handler reports `e.description()` instead of `e.what()`, matching what the restore tool already prints. The `usage` function and the `<map>` include go away. `<cstdio>` stays for the timing summary, which still uses `printf`.

Tests should check these things:
- "--help" exits 0 and lists every option with its default.
- A missing PATH fails, and so do two PATHs.
- "--titles x" and "--last-day 2024-13-01" fail with a message naming the option.
- "--seed=7" is accepted.
- The same seed and sizes still produce the same shop.
- An existing file, or a symlink, gives exit code 2 and is left untouched.